The effect page shows both effect returns, reverb and delay, on one screen. When either return changes, the open page should update. Today it only follows the return it was opened from, so a change on the other return leaves stale values on screen.

RefreshChannelPages treats the effect page like every other channel page. It refreshes the page when it is visible and either channel is negative or pair(channel) equals pair(page->Channel()). Now that the effect slot is a real effect dialog rather than a placeholder, that test is too narrow. Opened from kDelayReturn, the page ignores refreshes for kReverbReturn, and the reverse holds too, unless pair() happens to group the two returns. I have not confirmed that it does.

The smallest fix is to take the effect page out of the shared loop and give it a target channel of its own. That target is kReverbReturn when the changed channel is the reverb return, and kDelayReturn otherwise. Both returns then match, and negative "refresh all" calls still pass through the channel < 0 check. A side effect is that any other channel that pairs with kDelayReturn would also refresh the page. That costs little, but it is worth checking what pair() does at the returns.

I could instead change Channel() on the effect page. That would affect other callers, so I prefer this local change. A test should open the page from the delay return, change a reverb-return value, and check that the visible page shows the new value.